The measurement tool can measure frequency and AC voltage from files or a live input, and it can generate test signals. It cannot measure a device's frequency response. Users want a way to write a sweep stimulus file, play it through the device, record the result, and then analyse that recording against the stimulus. The analysis should give magnitude, phase, harmonics and THD per frequency as text, CSV or JSON, and optionally a Bode picture. The new commands are `--make-sweep` and `--analyse-response`, with `--plot` for the picture. All of it must run headless, as the existing measurement pictures do.

Today `main` collects argv into string_views and hands them straight to `parseMeasureOptions`. Everything goes through the measure path: `measure` for files or devices, plus the generate and list-devices modes. Response commands have different arguments, such as two positional WAV files, `--reference`, `--smooth` and `--sweep-seconds`. Folding them into `MeasureOptions` would clutter that parser and its usage checks. So I route early instead. If `asksForResponse(args)` says the command line is about response work, `main` hands it to a separate `respond` function. That function uses its own `parseResponseCommand`, and a parse error prints the problem and returns `kExitUsage`, matching the measure path.

Inside `respond`, make-sweep goes directly to `makeSweepFile` and needs no Qt. For analysis I check the `--plot` folder before doing any work. If the parent path is non-empty and is not a directory, I fail with `kExitUnreadable` and name both the file and the folder. The user then learns about a bad path before a long analysis runs, not after. `analyseResponseFiles` prints the table and fills a `ResponseTable`. Only when that returns `kExitMeasured` and a plot was asked for do I create a `QApplication`. Before that I set `QT_QPA_PLATFORM` to offscreen unless the user already set it, and install the `withoutStartupNoise` handler, mirroring the measure pictures. Then `writeResponsePicture` draws a `BodePlot` and saves it. A save failure maps to `kExitUnreadable`.

Other pieces change alongside this. The picture writer needs a Bode variant, and `SoundFileWriter` needs `setComment` so the sweep file can carry its parameters. The usage text also needs the two new forms. Tests should pin down the following. A bare relative plot name, whose parent is empty, is accepted. A missing folder fails before analysis with exit 1. Make-sweep never starts Qt. A failed analysis skips the picture and keeps its own status. Measure command lines are not captured by `asksForResponse`.